In a long history, the first search typed into the main window's search box stalls. Each clip's search key is made only when a search first needs it, so the first few letters wait while many clips are read. The keys should instead be ready before anyone types, made in the background in small slices so the window stays responsive. Until something is typed, the search list should show no clips, because the main list already shows them all.

Today the filtered list makes a clip's search key lazily, through KeyAt, when Narrow first needs it, and keeps the result while the total stays under kKeptKeyBytes. The first query therefore pays for reading and keying every clip. I mean to give FilteredClips a method that keys items newest first, walking down from the end of items_, for a budget in milliseconds. It checks the clock every 64 items and returns true while work is left. The main window calls it on a timer, once the history is fully listed and no search is being typed. Work is not done at start-up because that would block opening. Reading a clip can change the list, which calls SetItems again. So I count calls to SetItems and stop the slice when the count moves; SetItems resets the walk to the end of the new items. Once the kept-key budget is used up, further keys would not be kept, so keying stops there.

The search list is hidden behind the main list. It should not list every clip when the box is empty, so Refilter shows nothing for an empty query once this mode is set. A test should build 300 labelled items and check that nothing is shown before typing. After the keys are made, keyOf should have run 300 times, and typing "29" should key nothing more. The result should be the matches in newest-first order.